The crash-test helpers can only describe a child process whose calls either complete or are cut off mid-way. A call that comes back with an error, such as an add refused for being too large, leaves its series stuck as "in progress", and the store check then accepts that series whether or not it shows up. We need the helpers to treat such series as firmly absent, so that a store listing one counts as a test failure. The helpers should also produce and verify series of lengths other than the fixed default, so oversized adds can be exercised.

Today `Reports` reads the child's messages: "I name seed" marks an add starting, "X name" a removal, "D" that the previous call returned, and "O" that the store was opened. Anything still in `adding` or `removing` when the child stops counts as the interrupted call, and `check_store` lets it go either way. An add that shows up is checked against `values_for(seed)` and taken in, and one that does not show up is let go. That fits a call cut off by a crash, but a call that returns an error has an outcome we know. Its series must not be listed, and at present there is no way for the child to say so.

I'm adding an "F" tag that the child sends when a call returns an error. The names waiting in `adding` go into a new `failed` set, and then `adding` and `removing` are cleared, as "D" does. I leave `returned_calls` alone because that counter is about calls that returned normally. I'm not sure what a failed removal should mean, so I clear `removing` and record nothing for it. The series stays in `present` if it was there already, which is the conservative reading. I could have had the child just send "D" after a failure, but then the check would lose exactly the fact worth testing, that a refused add leaves nothing behind.

In `check_store`, the loop over listed series skips those found in `present`. I put the `failed` test before the `adding` test. A name in `failed` that is also listed gets an `ADD_FAILURE` naming it and the loop moves on. If a failed name is added again later and succeeds, it moves into `present` and is skipped before this test, so the check does not misfire on it. A failed name that is then retried and interrupted sits in both `failed` and `adding`. This order would flag it, so that case needs a look. It would be cleaner to drop the name from `failed` when a new "I" line comes in for it, if the feed logic allows that.

To make an add fail on purpose, the tests probably need much longer arrays than `kLength`. So `values_for`, `request_for` and `check_store` each take a `length` that defaults to `kLength`, and existing callers stay as they are. The value check has to regenerate with the same length, otherwise the hashes cannot match. One length applies to the whole store check, which means a test that mixes lengths would need another approach. For now I'll assume each test uses a single length.

The child-side code in the crash tests has to send "F" on error, and whichever test drives the oversized adds has to pass the same length to both the request and the check. A test should run a child whose add fails and then stop it. It should check that the store opens, that the failed series is not listed, and that earlier series still read back with the right values. It should also show that the check catches a failed series that does get listed.